When a merge does not write the navigation database, the progress dialog still announces "Process is complete!" right after the merger's own error message, so a failed run reads as a success. An error other than running out of memory can leave the dialog open for good, and Cancel and Esc cannot close it. The completion message should appear only when the database was actually written. Every other outcome should end with an honest message, or with only the merger's own error, and the dialog should always close. The merge should also keep following the user's conflict and distance settings.

The worker behind the progress dialog, `mergeWorker`, creates a `ProgressDialogScreen` and calls `runMergeJob`. That function builds a `NavMerger` from `earthNavPath` and `customAirports`, calls `merge()`, and returns true unless a `std::bad_alloc` was thrown. It never looks at the value `merge()` returns. When the merger cannot write the database, it shows its own error and returns, the worker sees true, and it then says "Process is complete!". Any other exception escapes `runMergeJob` and the thread, so the `EndDialog` call at the end of the worker never runs. The dialog procedure ignores every command, so a dialog left open that way stays open.

I am replacing the bool with a small enum of outcomes: written, not written, out of memory, and any other failure. A merge result of 0 counts as written. The other merger, `ReferenceMerger`, returns -1 after `showError`, so nonzero probably means the error has already been shown. For that reason, "not written" shows nothing more: a second message would repeat one the user has just closed. The out-of-memory message stays as it is. A catch-all adds a plain message saying the merge stopped on an unexpected error. I considered passing the raw integer back up, but naming the four endings keeps the switch in the worker easy to read and keeps "did it write" separate from "did it throw".

Closing the dialog moves into a small RAII guard whose destructor calls `EndDialog(progressDialog, 0)`. It is declared first in the worker, so it is destroyed last, after the screen and after whichever message box is shown. The dialog therefore ends on every path through the worker, including an early exit I do not foresee. The explicit `EndDialog` at the end goes away so the dialog is not ended twice. The worker still calls `showProgressNow()` before any message, so the bar shows where the run stopped.

`NavMerger` no longer reads `Settings::instance()` itself. It now takes a `MergeOptions` by const reference and a `std::string` path by value. The job therefore has to be given the options explicitly, so `runMergeJob` reads the settings once and converts `sameNameAction`, `sameCallsignAction` and `distanceRestriction` with `mergeOptionsOf`. I do that inside the `try`, so a failure while reading settings also ends up in one of the handled outcomes. The job is still destroyed as soon as it returns, before any message box, so its memory is freed while the user reads the result.

This file also stops depending on the main window. It takes `appInstance`, `windowTitle`, `earthNavPath` and `customAirports` from the new shared UI values header, and the settings header for `Settings`. `progressDialog` and `progressBar` move into the anonymous namespace, because nothing outside this file should write them. I still need to check that no other file names them. The definition of `mergeWorker` moves above the dialog procedure, next to the helpers it uses. Other callers of the `NavMerger` constructor must pass options too: the timing driver passes Replace for both conflict kinds with the distance restriction on, and the reference merge helpers convert their setting codes.

A test should pin down three things. When the merge returns nonzero, no "Process is complete!" appears. When the job throws something other than `bad_alloc`, the unexpected-error message appears and the dialog still closes. When the database is written, the completion message still appears and the dialog ends with result 0. A window-driver test can probably check this by running against a database path that cannot be written and watching which message boxes appear.